The reply-check test builds its list of bad replies through a long switch over every reply form. Each case hand-copies the same "copy the good reply, set one byte" step, so the list is hard to read, hard to check against the reply forms, and easy to get wrong when a form is added. One case also carries its own special guard against a change that changes nothing. I want each form's bad replies stated as plain data: which byte, what value, what result. I also want the test to check exactly what it checks today, with no loss of coverage.

Today badRepliesFor takes a PacketRow and returns a vector of BadReply, each holding a description, a full reply and the expected result. Every form gets the same two entries: the command echo flipped with XOR 0x01, and the reply cut one byte short, both expecting TRANS_READ_PARAMS_ERROR. A switch on row.kind then appends the form's own cases. Almost all of them copy the good reply, set one byte to a fixed value or to the good value plus one, and pair that with a result code. ReplyKind::None returns an empty list, because nothing is read. The test loop replays each bad reply with respondAlways. It checks the result, and it checks that a failure stops after the first exchange while a result of 0 runs through all the row's requests.

Almost all of the function is the same operation written out over and over. Only three things vary: the byte index, the new value, and the expected result. "Good plus one" is the one value that is not fixed. So I'll describe a change as a small record: a name, a position, a value, and a result. The value kNext is a sentinel meaning "the good byte moved on by one". A map from ReplyKind to its list of changes then reads like the protocol notes. I'll add a short alias for TRANS_READ_PARAMS_ERROR to keep the table compact. I considered keeping the lambda-per-case style with a helper. That still buries the table inside control flow, and the code itself already shows the pattern is uniform data.

The Memory case skips "type echo 00 is no success" when the good type byte is already 0, since setting it to 0 would be no change at all. Rather than keep that one special case, the loop will skip any change whose result equals the good reply. That check covers every fixed value in the table. It applies to the Status entry for 0x00 and to the 0x77 in DataSubIgnored if a good reply ever already holds that byte. A kNext change can never equal the original, because the cast to uint8_t wraps 0xFF to 0x00, so those changes always run. The command echo will use plus one, the same kNext rule, instead of XOR 0x01. Either way the byte differs, so the check is as strong.

The shared cases move out of the per-form data. The short reply is built directly in the loop. The wrong command echo is appended to the form's list at position 0 with kNext. The None rows are skipped before the lookup, with the comment that says nothing can be wrong. I still keep a None entry in the map so the table names every kind. Because the lookup uses kChanges.at, a new ReplyKind without an entry throws instead of quietly getting no checks. I want that failure to be loud.

The replay moves into a local lambda taking the bad bytes, the result and the name, so the short-reply case and the table-driven cases share one set of expectations. The messages still give the row name and the change name. The byForm filter, which tests Status, Memory and Debug once per form on single-exchange rows, stays as it is. The header needs std::map.

The test should pin down the same outcomes as before for every row: each form's refusal codes are passed through as results (255, 254, 242, 5), zero status or echo bytes are rejected, fields that are not compared leave a result of 0 and a full run of requests, and every failure stops at the first exchange.